The mail-store discovery code and its command and tests do not follow the project's formatting style. References and pointers are written with the ampersand or asterisk attached to the type, and several lines run past the column limit. Bring these files in line with the formatter's style so style checks stay quiet and later diffs are clean, with no behaviour change.

Today the header declaring Identities, MailStores and discoverMailStores writes references as `const Identity& defaultIdentity()` and `const platform::RegistryReader& registry`. The userProfilePath comment runs past the column limit. The matching source file, the stores command and the discovery tests share the same habits. They also have long expressions, such as the expandStorePlaceholders call and the defaultOutputFolder ternary, that overflow the limit. The cause is simply that this code does not match what the formatter produces with the project's settings: right-aligned pointers and references, a wrapped column limit, and short free functions kept off a single line.

I reformat rather than edit by hand, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and the placement of & and * change. No logic, names or strings move. In the header, the long trailing comment wraps onto a continuation line. Nothing new needs testing. The existing MailStoreDiscovery tests should still pass unchanged, and that confirms the reformat kept behaviour the same.